When fields are read from netCDF sources on several threads, the reads barely run in parallel. Every read holds the single netCDF lock for its whole length, and that covers unpacking each slab and converting it to float, even though only the call into netCDF-C needs serialising. Multi-threaded imports from netCDF therefore gain little from extra threads. The wanted outcome is that threads take turns only while they are inside the netCDF library, and do the remaining per-field work at the same time. Error reporting and hang detection should keep naming the field's place.

Today the Source interface carries a virtual read_lock(). NetcdfSource returns the shared netcdf_lock from it and GribSource returns nullptr. FieldReader::read takes that lock, when there is one, around the whole call to Source::read. For netCDF that call covers three things: read_slab, the unpacking with scale_factor and add_offset plus fill and missing handling into NaN, and the loop in read() that divides and turns the doubles into floats in the grid's order. All of it runs under the one mutex. Only nc_get_vara_double actually touches netCDF-C, so the rest is serialised for no reason.

The cause is that the lock lives outside the source, so the caller cannot know which part of read() needs it. I'm moving the locking inside NetcdfSource::read_slab and wrapping only the nc_get_vara_double call in a lock_guard on netcdf_lock. Adding a finer-grained hook to the interface, such as a lock-the-library callback, would expose netCDF internals to every caller. The cleaner contract is that read() may run on several threads at once and a source whose library is not thread-safe serialises its own calls. With that contract read_lock() has no users left. It comes out of Source, along with the override in GribSource, the override in NetcdfSource, and the now unused mutex include in the Source header. FieldReader::read becomes a plain call. The comment in the duplicate check saying no read lock is needed goes too, and the header comment on write_data_times that describes taking turns under the read lock now says they take turns inside the library only.

LibraryAtWork, the marker that tells the hang watcher which place the library is busy with, currently wraps read_slab from read(). I'm constructing it inside the locked block, after the lock is taken, so that waiting for another thread's netCDF call does not look like a hang in this one. It needs the place string, so read_slab gets a place parameter. read() passes field.place. expver_with_data, which also calls read_slab while taking inventory, passes where(variables_[variable]). That means the inventory-time reads are now guarded by the lock too, which they probably were not before, since the lock was only taken in FieldReader. That is harmless and arguably more correct if inventory ever overlaps with reads.

The thread_local slab in read() already keeps per-thread buffers, so the unpacking and conversion share no state between threads. scale_, offset_ and fill_ are only read. check() failing inside the block throws or exits while the guard is held. If it exits the process that doesn't matter, and if it unwinds, the lock_guard and LibraryAtWork are both released.

A test should read many netCDF fields on several threads and compare them with a single-threaded read. The values and missing counts must be identical. A second test should check that a read blocked only on the lock is not reported as hung, while a stuck library call still names the field's place.